Before duplicates go to the trash, a long lambda buried in the trash-extras call checks that each group's kept copy still stands and that each extra is still the file the scan compared. It mixes the keeper check, the extra check and plan building in one nested block, which makes the rules hard to read, review or test apart from the thread pool and the Trash. The checks should be readable and testable on their own, and what they decide must not change: the same groups dropped, the same files moved, the same files left.

Right now `trashExtras` gathers the chosen groups and hands a single lambda to `QtConcurrent::run` on `m_scanPool`. That lambda builds a `TrashPlan`. For each group it `lstat`s the keeper's path and requires a regular file whose size equals `keeper.size`. When the scan recorded a stamp (`keptStamp.size >= 0`), it also requires the same device and inode. If the keeper fails, the group id goes into `dropGroups` and its extras are skipped. Otherwise each extra is `lstat`ed. It is moved only if it exists as a regular file and, when stamped, still has the same device, inode, size and nanosecond modification time. Any other extra goes into `leaveFiles`. The result then continues on the main thread into `applyPlan` and the move.

The rules themselves are fine. The trouble is their shape. The device-and-inode comparison is written out twice. The keeper and extra conditions are long boolean expressions inside a lambda inside a call chain. None of it can be reached without going through the future and the Trash. I want the decisions to be plain functions, so that a reader sees one rule per function and a test can call them directly.

My plan has four parts. A small `sameFile` helper compares a `struct stat` against a `FileStamp` by device and inode. `keeperStands` and `extraUnchanged` each take the group, and the extra where needed, and return a bool. All three live in an anonymous namespace, since nothing outside this file needs them. Plan building becomes a static private member `planTrash(const QList<DuplicateGroup>&)`. It has to be a member, not a free function, because `TrashPlan` is a private nested struct, so its declaration goes into the class next to the forward-declared `TrashPlan`. Being static, it needs no `this`, so the worker lambda still captures only `chosen` and touches no member state off the main thread. The `.then(this, ...)` continuation stays as it is. I considered leaving the lambda and only pulling out the stat checks. Moving the loop out as well is what makes the drop/move/leave split testable, and it costs nothing.

I must keep the exact semantics. The keeper compares the live size against `keeper.size`, not `stamp.size`. The inode check applies only when `stamp.size >= 0`. An unstamped extra is moved on existence and regularity alone. `lstat` is used throughout, so a symlink put in place of either file fails `S_ISREG` and counts as changed. The extra check bails out early when `lstat` fails, which gives the same result as the old `exists && same`. A dropped group must still contribute nothing to `paths` or `leaveFiles`. I also reword the `dropGroups` comment to say "kept copy" to match the new comments.

Besides the header declaration, nothing else should need to change. `applyPlan` and the continuation consume the same `TrashPlan` fields. I should still look at whether anything else reads those fields in a way that depends on ordering, since `paths` keeps group-then-extra order.

A test should probably reach `planTrash` through a friend or test hook, working on real files in a temporary directory. It should pin these cases. An intact keeper with untouched extras puts all extras in `paths`. A deleted keeper, one resized, or one replaced by a new file of the same size (a new inode with a stamp present) drops the group and leaves its extras in neither set. An extra whose mtime or content changed, or that was deleted or swapped for a symlink, lands in `leaveFiles`. With no stamp recorded, only existence and regularity matter for extras, and only size and regularity for the keeper.